The include blocks in the infirmary game sources are in an inconsistent order. Engine, World, Base and Scene headers are mixed together rather than sorted, which makes the lists hard to scan and produces noisy merges. Each project include block should be sorted alphabetically by path.

The paramedic source includes its own header first and then a block of project headers. That block starts with Engine/IGame.h before the Engine/Config headers, then World/CharacterAnimation.h, then Scene/Clip.h, and only after those the Game headers. It looks like the block was grouped by subsystem at some point and then appended to, so it now follows no rule. The nurse, surgery room, department, patient, pet and TInfirmaryImpl sources, along with the tests, have the same problem. I'm fixing them all together so a single ordering rule applies everywhere.

I'll do a plain alphabetical sort by path string. That puts Engine/Config/... before Engine/IGame.h, and the Game, Scene and World headers after it. It is also what clang-format's include sorting produces, so the result should survive future formatting runs. I'm keeping the own-header-first line and the separate system-header block as they are. No include is added or dropped, so this is purely a reordering. The one thing to watch is a header that only compiled because something before it happened to include what it needs. A clean build of every touched file will catch that.